The two programs each read whole-number options in their own way. One keeps a private digit reader for --period and --periods, validates --midi-channel with a digit check plus std::stoi, and the other program hand-rolls yet another check for --frames. All of them aim to accept digits alone (no sign, space or exponent) that fit the target type, but there are three copies that can drift apart. I want one shared rule for what counts as a whole number on both command lines, with the same error messages as today.

Today this file has a local readWhole that runs std::from_chars into an unsigned. It rejects empty text or a leading '-' or '+', and requires the parse to reach the end. takePeriod and takePeriods use it. takeMidiChannel does not: it checks for at most two characters, all of them digits, and then calls std::stoi. The other program's takeFrames repeats the digits-only test with its own from_chars call into a uint64_t. These are three spellings of one idea, each written slightly differently.

I will move a single readWhole into the shared command-line header inside the cli namespace. It will be a template over the value type, so both the unsigned period values and the uint64_t frame count can use it, and it will take a std::string_view. It rejects empty text or any non-digit character before calling from_chars. It then requires no error and a full parse, so values that overflow the type fail. The header then needs charconv and system_error, and the two source files can drop their own charconv includes. takeMidiChannel keeps its two-character limit, reads an unsigned through the shared helper, checks the range 1 to 16, and casts to int when storing to midiChannel. That removes the std::stoi call.

Tests should check that "1", "16" and "01" are accepted for --midi-channel, while "0", "17", "016", "+1", " 1", "" and "1e1" are rejected with the same message as before. For --period and --periods, signs and trailing characters must still fail. For --frames, 0 and kMaxWavFrames should pass, while anything above that, including a value too large for uint64_t, should fail.